The workspace keeps losing the keyboard. When a dialog closes, a tab is renamed or closed, a key-bar key is pressed, or a project picker is dismissed, typing does not go back to where the user was. If they were in the compose field, it should go back there, and otherwise to the active tab's terminal. A dialog that is open should keep the keyboard even if a tab opens meanwhile. Closing a tab that still runs a program should ask first. Server tabs that are still connecting should show a veil over their terminal instead of a blank pane.

Today focus handling is scattered. The key bar's compose toggle focuses the compose field directly when it exists. Key-bar sends do nothing about focus. The tab menu's close choice and the close icon call `_state.closeSession(session, true)` and leave focus wherever the menu or click put it. `renameTab` returns early on cancel without touching focus, so after any of these the keyboard ends up on the tab strip or nowhere. The only focus rule in place is `tabSelected` → `_focusActivePane`, and it knows nothing about the compose field.

I want one public `returnKeyboard()` that every dialog, panel and button path ends with. To decide between compose and terminal, it needs to remember where the user last typed. So I track `_typingInCompose`, updated from `QApplication::focusChanged` through `_followTypingPlace(now)`. The compose toggle sets that flag directly from whether `_composeBar` exists after toggling, then calls `returnKeyboard()`. This replaces the ad-hoc `setFocus` calls, so the rule lives in one place. A helper that checks whether a `QDialog` currently holds focus or a modal widget is active keeps an open settings, guide or question dialog from losing the keyboard when a tab appears under it.

Each coroutine that awaits a dialog or close must guard with a `QPointer` to self before calling back. `renameTab` now always returns the keyboard when the screen survives, whether or not the rename applied. Closing goes through a new `_closeTab`, which awaits `_state.closeTab`. AppState gets a close question, set in the constructor as a lambda holding a weak pointer and resolving to false if the screen is gone. It shows a running-program confirmation dialog through `_confirmClosingRunningTab`. For connecting server tabs I add `_connectingOverlays`, mirroring the lost-connection overlays: `_syncConnectingOverlays` drops stale entries and creates a `ConnectingOverlay` for each pane whose tab is shown connecting and has none yet. `_showsConnecting` requires a connection, because local tabs open too fast for a veil to be worth it. `connectingOverlayOf` is exposed for tests, and where `_syncConnectingOverlays` gets called still needs a look.

Tests should pin down several things. After cancelling a rename, closing a tab, or pressing a key-bar key, focus is on the active terminal, or on the compose field if that is where typing was. Toggling compose moves focus into the field and back out. A dialog keeps focus while a tab opens. A server tab has a connecting overlay only while `isTabConnecting` is true, and a local tab never has one.